When the soundcard is missing or lost, the status strip shows red text and a tooltip saying that Moravel keeps retrying. It never says which devices it is trying to open. Users who picked a specific input or output cannot tell whether the wrong device is configured. The tooltip should name them.

In watchDevices, the showState hook only passes the DeviceWatch state to Panel4->ShowSoundcard. That sets the red "Soundcard not found" or "Soundcard lost" text and a generic tooltip. The device choice is held by deviceChoice_, whose current settings carry input and output PCM names. An empty name means the system default. I give the controller a method that describes the current choice as "input X, output Y", with empty names shown as AudioDeviceList::kDefaultDescription. The hook converts that string to a QString and passes it along. I build it inside the lambda, at the time the state is shown, so a device change made through the dialog is reflected the next time the state is displayed.

ShowSoundcard gets an optional devices argument that defaults to empty. Existing callers keep working, and an empty string adds nothing to the tooltip. The names are appended only in the missing and lost tooltips. A working card stays blank. This file needs the DeviceChoiceController header. A test should pin the exact tooltip text for a missing device: default input plus a named pulse output.